Connecting blocks the updater window: against a silent device the window freezes for the whole retry period and shows no retry lines until the end. Connect should run without locking the window, so each log line appears and paints as it comes while the buttons stay disabled.

Today OnConnect calls updater.Connect() on the window's thread behind a wait cursor, so the event loop stalls for up to retry count × time-out. I am moving Connect onto a worker that posts its end back through a queued call, with the presenter locking the buttons and showing the wait cursor until then. The catch is that the click now returns at once. This screenshot program clicks Connect and then immediately clicks Update or waits for a message box, and so do the other drivers. They would race the worker.

So the plain mouseClick on the connect button in these drivers goes through the shared ClickConnect helper. It clicks, then serves events until the window is no longer Connecting, and returns false on a time-out, which I turn into a failing exit code. The update screenshot passes 2min to match its later wait, and the access-denied case keeps the default limit. A test should pin down that retry lines paint while Connect is still running.